In the MD5 digest test, the comment above the padding-edge loop says the data is fed "in odd pieces", which is vague and could be read as odd-sized pieces. Reword it so it plainly says the data is also fed in small chunks, for readers of the test.

The test Md5KnownAnswersAndAgreementWithOpenSsl first checks known answers. It then loops over lengths such as 55, 56, 57, 63, 64, 65, 119, 120, 127, 128, 1000 and 4097. For each length it builds random bytes with randomBytes and compares Md5HexOfBuffer against openSslMd5. The comment above that loop says "feeding in odd pieces". That phrase is unclear: it could mean odd-sized pieces, or it could just mean oddly split input. I want it to say plainly that the data is also fed in small chunks, so anyone changing the chunked path knows what the loop covers.

This is only a wording change to the comment. The lengths, the assertions and the test behaviour stay as they are. I still need to check the rest of the loop body and confirm it really hashes in small chunks, so the new wording is accurate. No new test is needed, because nothing that runs changes.